The sqlsim demo server can only take SQL Server logins over plain connections. A client that logs in with Windows integrated security is always turned away, and the server cannot encrypt a session at all. That makes it useless for trying Kerberos logins or TLS against it. The command line should let a user point the server at a keytab and, if needed, a service principal, and at a certificate and private key. It should also let the user make encryption mandatory. Wrong combinations should be refused with the usage text, and a certificate that cannot be used should be reported at startup, not at the first encrypted login.

Today main accepts only --port and --version. Every argument is read as a name followed by a value, and anything else sends it to usage(), which returns 2. Session handling elsewhere now reads options.security: whether to offer encryption, whether to require it, and what to use for SSPI. So the front end has to fill that in. I'll add --keytab, --spn, --certificate and --key as valued options, storing the file paths through QString::fromLocal8Bit. The principal goes through fromStdString because it is text, not a path. --require-encryption takes no value, so it must be checked before the "i + 1 >= argc" guard. If it weren't, a trailing flag would be treated as missing its value, and a flag anywhere else would swallow the next argument.

Some combinations make no sense and should go to usage(). A certificate without a key, or a key without a certificate, is one, and I'll catch it by comparing the two isEmpty() results. Requiring encryption when offersEncryption() is false is another. I won't validate --spn without --keytab here. The usage line nests it, but the session side probably copes, and that still needs a look.

A certificate or key that fails to load would otherwise only show up per session, and every encrypted client would be dropped with no clear cause. So I'll build a throwaway TlsChannel on fd -1 with the security options. If it throws, I'll print the message and exit 1, which keeps it apart from the usage code 2. This relies on the TlsChannel constructor loading the credentials without touching the socket, which I should confirm. A test should pin down that a lone --certificate is rejected, that --require-encryption with no certificate is rejected, and that a bad PEM exits 1 with its reason.